When the guest leaves a meeting room, the whole room is closed, so the host must start over with a new code. A guest's leaving should only free the guest's place. The room should stay open, so another player can join the host with the same code. A host's leaving should still close the room.

Right now Leave calls CloseRoom for anyone who leaves, and uses IsHost only to choose the reason text, either "the host left" or "the guest left". As a result, a guest dropping out tears down a room the host still wants, and the code they shared becomes useless. I'll branch on IsHost. The host keeps the CloseRoom path. For the guest, I log an event naming the room and the guest's address, call DropGuest to clear the place, and set relaying to false. Without that flag reset, the host's packets could still be forwarded to an empty slot. I'm not closing and reopening the room, because that would probably issue a new code or lose the host's proof. Both branches still answer kMeetClosed. The test should check three things: the guest's leave answers kMeetClosed, the host's game data is no longer relayed afterwards, and a third client can join with the same code. After that, the host's leave should still close the room. I should also check that DropGuest clears the whole guest state, so the join check accepts the newcomer.